The renderer and the level-preview drawing each keep their own copy of the material rules: the grey of an untextured quad, the alpha cut-off for each blending mode, how each texture mode combines texel and colour, and when a picture skips its reduction filter. Today they agree only by care, so a fix made in one place can silently diverge in the other. Separately, the backend has to drive the scaled game framebuffer around the renderer itself, and the renderer's single Render routine mixes planning with drawing in a way that is hard to follow. The preview should match the renderer by construction, and the renderer should own its own drawing target.

Right now TRenderer::Render does everything in one pass. It bumps frame_ and sweeps textures, works out the viewer rectangle, and builds the world matrix including its depth row (m[10] and m[14]). It then fills batch_ through Walk and AddPanels and prepares it. On frame 2 it readies the kept picture's copies, and if the viewer covers the window and keepingStill_ is set it tries batch_.DrawKeepingStill and returns early. Otherwise it clears the face and background with raw GL calls and draws everything. Describe carries switch statements that turn blending modes into alphaRef and TBlend and texture modes into kReplace and the rest. It also forces miLinear with no anisotropy when a picture is shown at least its own size. The preview code repeats the alpha cut-offs, the texture modes and the reduction rule by hand, and its own kMaterialGrey is written as 0.8 times 255.

The duplication is the real hazard, so I want the rules in one shared header. A reduction rule takes the texture settings, picture size and on-screen pixels, and gives back the min filter and the anisotropy flag. A look rule maps a blending mode to blend and alpha reference, a texture-mode mapping feeds quad.mode, and a single shader function lets the preview combine texel and colour the same way. kMaterialGrey then moves out of this file, and the preview derives its 0..255 grey from it. I could have kept the switches here and exported them, but a separate header lets the preview include only the rules and none of the GL renderer.

Second, the scaled frame. The backend now creates a TScaledFrame, calls Begin, renders at game size and Presents. The keeping-still path probably makes copies in its own framebuffers and has to know where to return, and the renderer has no idea whether it is drawing to 0 or to the game framebuffer. So the renderer takes the placement in its constructor and owns the scaled frame. It exposes the framebuffer id, and Render gets the placement and the window size. A small Target carries framebuffer, width and height. The backend keeps its rebinding of framebuffer 0 after drawing, now keyed on placement_.Scaled(), because that must happen even when drawing throws half-way.

With that in place I split Render into stages. Plan fills frame_ with the viewer facts and background, and fills plan_ with the quads. The depth mapping goes to plan_ separately from the matrix, which probably lets the planner rank depth itself. WarmUp replaces the frame-2 preparation, and DrawWorld picks between the whole scene and the still picture through still_.Choose. ClearBackground uses the shared clearing helpers, and DrawHudAndPanels draws the batches after the world ones. The frame counter becomes framesDrawn_ for the sweep, plus a warm-up state that preserves the old meaning: on the first frame a viewer wholly covered by a panel is left out, and on the second frame the still copies are readied. batch_ becomes only the uploader and drawer of ranges of plan_'s batches.

The edge cases need care. The background must still be cleared when the still picture is freshly made but not when it is reused. A viewer that does not cover the window still gets a scissored background clear, and I must release that scissor afterwards. A zero window size is still clamped to 1. Draw calls are now counted from batch ranges, and on the still path movingBoxes comes from plan_'s box list, so the stats keep their meaning.

Tests should pin that the preview and the renderer pick the same alpha cut-off and min filter for each blending mode and size, including exactly equal sizes. They should check that a scaled window draws and presents correctly with the still path active, that the first frame under a covering splash omits the scene, and that the stats match the path taken.